The simulated SCSI drive can only raise UNIT ATTENTION for other nexuses when new microcode arrives. It should also be able to raise it for the host that sent an accepted microcode command. That lets the updater's resend-on-unit-attention handling be exercised end to end, and the fault should be selectable from the drive description.

Today unitAttentionPending compares a nexus's recorded generation with microcodeGeneration_. microcodeChanged announces new microcode to every other nexus, so the activator itself never sees UNIT ATTENTION. I want a fault, enabled by a `fault.unit_attention_to_sender` switch in the description, under which the sender's next command also meets it. A per-nexus set, senderAttention_, seems cleaner than bending the generation map. Giving the sender a stale generation would tangle with the "other nexuses" semantics of microcodeChanged. A separate set is also cleared independently in clearUnitAttention.

After writeBuffer, tellSender marks the nexus, but only when the fault is on. The mode must be download-and-save, offsets-save-activate or deferred activation, and the reply status must be GOOD. Refused commands raise nothing. unitAttentionPending must check the set first, and clearing must erase from it. The key table grows by one entry. An end-to-end test should show each later segment resent once with no CDB reprint and no "Retry attempt", and the image saved.